The batch benchmark program accepts its own --percorsi option but silently drops every other command-line argument, so the benchmark harness's usual flags (filters, repetitions, output format) have no effect. They should reach the harness while --percorsi keeps working. Also, the mpirun-launched cases should not be skewed by a process being held back on one busy core.

Right now main scans argv for --percorsi and its value, then sets argcBenchmark to 1 before calling benchmark::Initialize. The harness therefore sees only the program name. The comment claims only the harness's own flags go on, but in fact none do, so something like a filter flag is simply ignored. I want to compact argv in place instead. I walk every argument from index 0. When I meet --percorsi with a value after it, I consume both and set percorsi. Every other argument, including argv[0], is copied forward to argv[argcBenchmark++]. Compacting in place is fine because the write index never passes the read index. I do this before the registrations so the count is ready when Initialize runs. A trailing --percorsi with no value is no longer silently skipped; it falls through to the harness, which then decides what to do with it.

For the mpirun cases, mpirun may pin each rank to a single core. With --oversubscribe that can leave a rank stuck behind other work on a busy core, and the timing then reflects placement rather than the program. Adding --bind-to none to the launch string avoids that. A useful check is that a filter flag limits which of the Batch/thread and Batch/mpirun cases run, and that --percorsi still sets the path count.